The request tracing ("DebugTrace") and the request body copy ("TransferredRequest") only work for the built-in socket transport. A transport that sends the request itself, such as "UseWinInet", gets no trace and no copy. Both transports should report the sent head, with credentials masked, and the body pieces in the same way, so the output does not depend on which transport is in use.

Today SendHead masks the head through a file-local MaskCredentials and fires Transfer with direction 0 when debugTrace_ is set. SendBody clears requestCopy_ when transferredRequest_ is set, then for each piece fires Transfer with the running byte count and appends the piece to the copy. All of this lives inside the socket path, so another transport cannot reach it. I'll give HttpClient three public members, TraceHead, BeginBodyTrace and TraceBodyPiece, plus a debugTrace() getter, and have SendHead and SendBody call them. The masking moves into a shared credential_mask header so that the class members and other code can both use it. The redirect decision is also moving out into a redirect_step helper that takes the client. That helper probably needs getOn302Redirect() because getOn302_ is private, so I'll expose that getter.

The behaviour has to stay exactly as it is. Authorization and Proxy-Authorization lines are masked, matched without regard to case, and a final line without CRLF gets no CRLF added. The body count passed to Transfer stays cumulative. The copy is cleared only when a body starts. Tests should check the masked head text, the cumulative counts, and that the copy holds exactly the body across pieces, for both transports.